On Linux the app does nothing with notifications, incoming calls or push. No desktop notifications appear for messages. No message sound is installed. A ringing call does not show a call panel, play a ring or ask for the user's attention. Remote notifications and device tokens are dropped without effect. The launch sequence has hooks for all of these, but on Linux they are empty. The site's notification and call bridge targets are also left unset. Linux users should get the same message and call alerts as on other platforms, and the idle/moment logic should know when a call is ringing.

Today the Linux launch services class stubs out every notification-related hook. `installMessageSound`, `makePushRegistrationAndNotifications`, `requestNotificationPermissionAtLaunch`, `storeDeviceToken`, `ensurePushRegistration` and `remoteNotification` are all empty. `env.moment.callRinging` always returns false. The comments say these parts were simply not built yet. The Linux platform pieces now exist: a GIO notification centre, a GStreamer sound player, GTK attention and a GTK call panel. So what remains is composition, which means building the shared `Notifications` and `WorkerCalls` objects and connecting them to the hooks and to the bridge targets.

I want a single set of these services for the whole process, because both the site environment's targets and `LinuxAppServices` need them. `installSiteEnvironment` runs before `LinuxAppServices` is constructed. For that reason I can't create them inside `makePushRegistrationAndNotifications` the way that hook's name suggests, since the targets would already be set without them. Instead I'll group them in a `NotifyServices` struct, allocate it once as a leaked static next to the login item, and set `targets.notifications` and `targets.workerCalls` before installing the environment. The hook itself stays empty, with a comment saying the work happens with the site environment, before the first window. Member order in the struct matters. `push` is initialised in-class from `tokens`, so `tokens` has to be declared first. The centre, sounds, attention and panel need no particular declaration order for the constructor body to take their addresses, since every member is constructed before the body runs.

Desktop Linux has no push service, so `PushTokenSource` will never deliver a token. I still route `storeDeviceToken` and `ensurePushRegistration` through `PushRegistration` rather than leaving them empty. That keeps the code path the same as on other platforms and lets a token arrive later if that ever changes. `remoteNotification` goes to `WorkerCalls`, which is where call pushes are handled. `PushRegistration` needs the site session and its page-script runner, so this file needs the site session header.

For the setup paths, notification icons go under the user runtime directory, in `veltrane/notification-icons`. Those files are per-session and disposable, which suits the runtime dir, and `installMessageSound` also calls `removeStaleIcons` so the folder doesn't grow across runs. Sounds are installed under the user data dir's `sounds` folder, where freedesktop sound themes look. `g_get_user_runtime_dir` can fall back to the cache dir when `XDG_RUNTIME_DIR` is unset. That is acceptable here, but I'd like to confirm that `Notifications` creates the folder if it's missing. The ring sound is the `veltrane-ring.wav` resource, and the message sound comes from `Notifications::messageSoundName`.

Notification clicks arrive as application actions, so `makeNotificationsCentreDelegate` stays a no-op. I'll update its comment to say the notifications register those actions when they are created. `callRinging` now reports whether `WorkerCalls::ringingCallId()` has a value, so an incoming call counts as a busy moment just as camera or microphone capture does. Turn and download moments are still placeholders. I'll still need to check elsewhere that `BridgeTargets` has the `notifications` and `workerCalls` fields and that the build links the new platform sources.

Tests should pin several things. With a ringing call, `callRinging` returns true, and it returns false once the call clears. `installMessageSound` both installs the sound and clears stale icons. `remoteNotification` payloads reach `WorkerCalls`. `storeDeviceToken` followed by `ensurePushRegistration` sends a registration through the page-script runner. The bridge targets receive the same `Notifications` instance that the services use.